The program shows its screens only in Japanese, so anyone who cannot read Japanese cannot use it. Users should be able to choose Japanese or English on the start screen and have every window rebuilt in that language. The choice should be remembered for the next start, and the manual should open in the chosen language.

The Application header currently declares the window accessors, openUrl, and Quit/exitProgram. It has nothing for language or settings. Since the start screen will offer the choice, Application needs an entry point, SwitchLanguage, that saves the choice, installs the translator, and rebuilds the windows. Retranslating each form in place would mean touching every label in every form. It is simpler to drop the cached windows and let their accessors build them again in the new language. Only the start screen can be on view when the user chooses, so I move the new Form1 to the old one's position and deleteLater the old one. I can't delete it directly because the click that picked the language is still running inside it. If the chosen language is already installed, I only remember it and return.

Settings get their own accessor that returns a QSettings. A settingsFile string overrides where they are stored, so tests can point Session at a temporary directory and never write the user's configuration. A forward declaration of QSettings keeps the header light. Tests should check that the choice is persisted, that an unchanged language leaves the windows alone, and that after switching the start screen is still visible at the same position.